The logging code and the shared platform helpers do not build cleanly on Windows. The log timestamp relies on a POSIX-only time call. Three helper names (file deletion, directory creation, and the executable's file name) collide with macros from the Windows headers. Logging should work the same on Windows and POSIX, with the helpers callable in every translation unit.

`DateTimeText` fills a `struct tm` with `localtime_r`, which the Windows C runtime does not provide. There the equivalent is `localtime_s`, which takes the arguments in the opposite order and returns zero on success rather than a pointer. I'll branch on `_WIN32` and keep the same failure behaviour: an empty string when the conversion fails.

The bigger issue is naming. `<windows.h>` defines `DeleteFile`, `CreateDirectory` and `GetModuleFileName` as macros, so any file that includes it before our platform header has `nuv::platform::DeleteFile` silently turned into a different identifier. Whether that happens depends on include order. I could `#undef` them, which is probably the route taken for `GetTempPath`. But undefining three common Win32 macros would break any code in the same unit that expects them. Renaming our helpers avoids that clash entirely.

That means updating:
- the declarations,
- both the Windows and POSIX definitions,
- the callers here (`BuildLine`, `AppendLocked`),
- the platform tests.

Other callers may exist and still need a look. The tests should keep pinning the behaviour itself:
- file removal refuses a directory and reports false for a missing file;
- directory creation fails without a parent and when the directory already exists;
- the executable name is `platform_test` and joins with the module directory to form the module path.